Right now the transcoder moves its temporary output over the destination once encoding finishes, and it never checks that the new file actually decodes. If the file is truncated, its header is wrong, or it reports the wrong sample rate, it still replaces the old file. Before the replacement happens, the output should be read back and compared with what was written. If it doesn't match, the run should fail with a clear error and the old file should stay as it was.

At the end of run(), Transcoder prints the final progress and resets m_sink, which probably flushes and closes the encoder. It then calls output.commit(), which presumably renames the temporary file into place. Nothing in between looks at the bytes on disk. I'll add a read-back step between the sink reset and the commit. The sink's sampleRate() has to be captured before the reset, because the sink is gone afterwards. The step reads the finished temporary file with the existing probe code, probeFile, called with m_options.output, and calls checkStop() so a cancellation is still honoured. It requires the rate to match exactly and the sample count to be within one frame of m_samplesWritten, with a floor of one sample. That way codecs that pad the last frame aren't rejected.

The check throws CoderError and reuses the existing error path instead of adding a new one. Since the throw happens before commit(), the temporary output should be discarded and not renamed, though I still need to confirm that TemporaryOutput cleans up on unwind. On success the probe result gets printed. Tests should cover three cases: a correct file commits, a wrong rate is rejected, and a sample count that is off by more than one frame is rejected while the original destination is left unchanged.